A program driving the shell over the session route can ask for sessions without limit. Each start_session request opens another session, and nothing stops a runaway agent or script from piling up hundreds of them in the session bar. Past some generous number, a start request should be refused with a clear error that says why and tells the caller to close a session first. The sessions already open must stay untouched, and closing one must make room again. The refusal should come back as a normal error envelope the client can read.

Right now the start_session branch of ShellRoutes::onSessionRequest checks only that an item uuid is present. Then it makes a new QUuid and calls m_sessions->create. Nothing counts what is already open, so the number of sessions grows with every request. I want a fixed ceiling that no real agent reaches. I'll set it at 50, as a static constexpr MaxOpenSessions on SessionManager, so the route and the test read the same value and the limit lives next to the sessions it governs. SessionManager also needs a count() accessor over m_sessions. I'll note there that the home session is not counted, so the cap means integration and user sessions only.

The check belongs after the missing-item check and before the uuid is created, using count() >= MaxOpenSessions, so nothing is half-built on refusal. I'll reply with SocketStatus::Failure and the message "Too many open sessions (50): close a session first", built with arg() from the constant. I'll also log a warning so an operator can see why a start failed. I'm considering refusing at the HTTP level instead, but that doesn't fit: the other route errors come back in the envelope with status 200, and a client parsing envelopes would otherwise trip on a bare HTTP error. Closing the oldest session instead of refusing is also out. It would silently destroy work the caller may still use.

In the route tests, the new case startSessionPastTheCapIsRefused keeps starting sessions with fresh item uuids until a response's status_code is not 2000, looping at most MaxOpenSessions + 1 times. It checks that the refusal is HTTP 200 with the exact JSON body: error_message, req_event_class "session", req_event_name "start_session", status "ERROR", status_code 5000. It then checks that sessions() settles at exactly MaxOpenSessions, so the refused request created nothing. After closing one session, sessions() drops by one and a new start succeeds again.

Since other tests in the fixture start sessions of their own, this one has to leave no debris. I'll track every session uuid it opens and close them all in a QScopeGuard, so cleanup runs even when a QCOMPARE bails out early. The test needs the sessionmanager header for the constant and QScopeGuard for the guard. The QTRY_COMPARE calls allow for the session list catching up after each close.